When saving the current code file fails (for example a write error that has already been reported), or the person cancels the save, the Save command opens "Save As" anyway. It should ask for a file name only when the document has no file yet, or its file no longer exists.

Right now on_actionSave_2_triggered treats any false from codeFiles.save(currentIndex()) as "this document needs a name" and calls on_actionSave_As_3_triggered. But save can return false for other reasons: a write failure it has already told the person about, or a save they cancelled. In those cases a Save As dialog straight after is confusing and unwanted. The only failure that calls for a new name is a document with no file name, or one whose file has disappeared from disk.

So I read the index and codeFiles.fileName(index) before saving, and fall back to Save As only if save fails and the name is empty or !QFileInfo::exists(file). I read the name before the call in case saving changes it, and I need the QFileInfo include. The early return when there are no files stays. A test should cover three cases: an unnamed document gets Save As, a missing file gets Save As, and a failed or cancelled save of an existing file does not.